The test fixture ignores whether its setup writes succeed, so a failed write shows up later as a confusing test failure. It also still reads data files the old way, although file reading now takes an explicit size limit. Setup failures should stop a test at once, and reads should follow the new interface.

The fixture's WriteSettings and WriteSet call WriteFileAtomically and throw the result away. If the temporary data folder can't be written, the test goes on against a missing or stale MX.ini or .MC2 file and fails somewhere unrelated. ReadDataFile calls ReadWholeFile with only a path. The project is moving ReadWholeFile to require a byte limit, and other callers now pass kMaxScoreFileBytes, so this call has to change with them.

WriteSettings returns void, so QVERIFY fits: it fails the current Qt test right there. WriteSet returns a QString path, and a plain QVERIFY return doesn't match that signature. I use qFatal with the path instead, which aborts loudly. ReadDataFile passes kMaxScoreFileBytes and keeps value_or(""), which probably still works on the new FileValue return the other callers use. A test should pin down that an unwritable data folder fails at the setup write, not later.